The chart painter does all of the charts' work inside the Qt code. It decides where each of the four panels sits on the 1024 × 768 canvas, how each bar is labelled and which earlier figures are matched to each bar. None of that can be checked or reused without Qt. I want the arrangement and the per-bar figures worked out once, in the toolkit-free reports code, with the painter only drawing them. The pictures must stay as they are today: the same panels, labels, amounts and comparison bars. Another renderer or a plain unit test could then rely on the same layout.

Today PaintCharts computes the geometry inline. The legend band is 56 pixels high, the rest of the canvas is split into two halves and the lower half is split again into columns. It then calls a drawing function named ChartPanel with a QRectF, a title and a bar vector. Four helpers build those vectors. DayBars labels each day as two-digit day and month, and gives a missing earlier day a zero pair. HourBars labels hours as "N h". CategoryBars skips categories with an empty name and puts the whole amount in the cash slot. WaiterBars looks up the earlier waiter by name and falls back to zero. Inside the panel, the plot is the area inset by 8, 26, 8 and 22 pixels. Each bar's slot is the plot width divided by the bar count.

The trouble is that all of this, geometry included, lives in QRectF and QString, and it all sits in the GUI file. The data rules (empty categories dropped, waiters matched by name, day labels) are report logic, and the canvas constants sit in the GUI header. So I am moving the layout to a ChartLayout module under reports. It gives back a list of panels, each with a title, an area, a plot rectangle, a way to ask for slot i, and bars carrying a label, the current cash and card amounts, and optional earlier amounts. The canvas width and height constants move to that header too. The GUI header then just includes it, so existing users of kChartCanvasWidth keep compiling.

The painter then becomes a thin translation. A small conversion turns the plain rectangle into QRectF, and another turns the panel's figures into the existing ChartBar with doubles. The drawing function has to be renamed, to DrawPanel, because ChartPanel is now the layout type's name. Amount formatting also moves out: AmountText delegates to a MontantGraphique helper that does the trimmed amount plus currency. That lets the GUI drop its Text.h and Montant.h includes. I could keep only the rectangles in the new module and leave bar building in Qt. But then the data rules would stay untestable, and a second renderer would have to copy them, which is the exact problem.

One behaviour moves on purpose. Bar width used to follow whether the first bar had earlier figures. Now each bar is judged by its own earlier value. Within a panel every bar either has a comparison or has none, so the result should match. Label room and the bar's x position now come from the slot's own left edge and width instead of plot.left plus i times slot. The layout must therefore produce equal, contiguous slots so labels and bars land where they did. The "every few labels" step and the max-label logic stay in the painter, unchanged.

Edge cases to carry over faithfully: a compared period with fewer days than the current one must still yield zero earlier bars, not a missing comparison. Categories with empty names must vanish. A waiter absent from the earlier period gets zeros. An empty bar list must not divide by zero when slots are computed, as the old max-with-1 guard prevented. The other report changes, like the whole-month comparison, feed the same Graphiques and need no painter work.

Tests can now live on the reports side. ChartPanels should return four panels titled Par jour, Par heure, Par catégorie and Par serveur. Their areas should match the old arithmetic from the 56-pixel top and the halves and columns. Each plot should be its area inset as before. Slot(i) should tile the plot evenly. The day and hour labels and the category and waiter rules above should hold. MontantGraphique should give the trimmed amount followed by the currency.